The fee comparison answers with commission rates per ten thousand, but the operator has no way to set them. Deployments with different rates need to supply their own tiers when starting the service, from the command line or the environment like the other options, as a JSON object that maps tier keys to rates. The tier order must be kept. Input that is malformed, empty or negative must be rejected. When nothing is given, the usual three tiers stay as the default.

Today every setting in the options table is a scalar, and each one is read through `readNumber` or `setText`. Settings has nothing for fee tiers, so the rates the fee comparison returns can't be configured. I'll add a `FeeTier` struct with a key and a double rate to Settings, and give `feeTiers` a default of normal 5.5, vip25 2.5 and vip085 0.85. The new option takes a JSON object, and the option table feeds it through a new reader. A list of comma-separated pairs would have matched the existing text style better. I'm taking JSON instead because the project already depends on nlohmann, keys and values stay unambiguous, and the help text can show the default literally.

The reader parses with `ordered_json` so the tiers keep the operator's order, which the comparison probably presents as written. It parses without exceptions and checks `is_discarded`. It rejects anything that isn't an object, an empty object, empty keys, non-numeric values, non-finite values and negatives. Zero is allowed. The reader builds a local vector and assigns `out` only on success, so a bad value leaves the defaults untouched. The code that answers the fee comparison still needs a look so it reads `feeTiers` instead of any hardcoded rates. Tests should pin down that the default survives, that order is preserved, and that each rejection case fails parsing. The new put/del helpers on ApiTest probably serve other endpoint tests.